The element read/write test for MultiprecisionInteger is harder to follow than it needs to be. It builds its expected result after the writes bit by bit through OpenSSL calls: one toggled bit, eight bits for a byte, thirty-two bits for a word. That duplicates logic and hides what each write should do. I want the expected value to read directly as "the original little-endian bytes with these few bytes changed," so a failure points plainly at the bad write. The test should keep checking the same writes. It should also still check that the copy taken before the writes is left unchanged.

Right now the test fills a little-endian byte buffer `le` from the random 700-bit `a` inside an immediately-invoked lambda. It only uses that buffer to check the byte reads. For the write half it starts from `ToBn(original)` and rebuilds the expected number by hand. It flips bit 650 with BN_is_bit_set, BN_clear_bit and BN_set_bit. Then it walks the 8 bits of 0xA5 into bits 24 to 31 and the 32 bits of 0xDEADBEEF into bits 160 to 191. All of that works, but it re-expresses each write as single-bit operations. The little-endian buffer the test already has is the easier place to state the same expectations.

I plan to make `le` a plain local instead of the lambda result, so it reads like ordinary setup. Then I copy it into `written` and apply the writes at byte level. Bit 650 becomes an XOR of byte 650/8 with 1 shifted by 650%8. `Byte(3)` becomes `written[3] = 0xA5`. `Word(5)` covers bytes 20 to 23, filled least significant first with 0xDEADBEEF shifted by 8*i. BN_lebin2bn turns that buffer into the expected Bn, which I compare to `ToBn(x)` with BN_cmp.

This relies on `le` matching `original`'s contents before the writes. The byte-read loop already checks that, and `original` is taken before any writes. The buffer is padded to 16 bytes per unit, so every index I touch is in range. BN_lebin2bn ignores leading zero high bytes, so the padding does not change the comparison. The final check that `original` still equals `a` stays as it is. The related Montgomery and RSA tests get the same kind of tidying: the Montgomery test folds its trailing padded case into a loop with the one-byte case, and the RSA test folds its trailing empty-payload case into its main loop.